When the test harness starts the program for a run, the program inherits whatever working directory the harness itself was launched from. Any file the program writes or reads by a relative path therefore lands in, or depends on, the invoker's directory rather than the run's own folder. That breaks the isolation the run already has for home, config and bin, and it makes results depend on where the tests happen to be launched. Each run should start the program inside a working folder of its own, shared by a second start of the same run.

Right now the run's constructor creates "home", "config/Wraithly" and "bin" under its temporary folder and locks the folder's permissions. start() builds an environment from environ plus its overrides, opens "stderr.txt" for appending, and calls spawn with the binary, that environment and the stderr descriptor. spawn sets up posix_spawn file actions only for the stderr dup2 and then calls posix_spawnp, so the child keeps the parent's current directory. That cwd is the one piece of the run that is not isolated.

I want a "work" folder created next to the others, with start() launching the child inside it. Changing the parent's directory around the spawn would affect the whole test process and race with anything else that uses relative paths. Wrapping the command in a shell cd would change which pid we get back. A chdir file action applied only in the child avoids both problems, so I'll add posix_spawn_file_actions_addchdir_np to spawn behind a new optional directory argument that defaults to nullptr. Other callers keep their current behaviour. The _np call is non-portable and needs a reasonably recent libc, so the build targets need a check. The path QByteArray has to outlive the spawn call, so I'll keep it in a named local rather than a temporary. Because the chdir happens before the exec, a relative binary_ containing a slash would resolve against "work". binary_ is probably absolute, but that needs a look.

Since the folder comes from path("work"), a second start of the same run lands in the same directory, and the start() comment should say so. A test should pin down that the started program's current directory is the run's "work" folder. It should also check that a relative-path write ends up there and not in the harness's cwd.